Several source files each carry a private copy of the same small helpers for converting between QString and std::string as UTF-8, including the JSON-to-script and JSON-to-variant conversion code. The copies are identical in intent but easy to let drift, and every new file that touches both string types is tempted to add another. Converting strings between Qt and the standard library should be done one obvious way everywhere, with no change in behaviour: non-ASCII text, object keys and date strings must cross between scripts, variants and JSON exactly as they do today.

Right now this file defines two helpers in its anonymous namespace. `qstr` builds a QString with `QString::fromUtf8` from a std::string's data and size cast to int. `utf8` encodes a QString with `toUtf8` and copies the bytes into a std::string. The conversions use them in both directions. `toJS` and `toVar` use `qstr` for string values and object keys. `fromJS` and `fromVar` use `utf8` for strings, property names, map keys and the ISO date string in `fromJS`. The recovery manager and the timeline data manager each have their own copy of `utf8`, so the same function is defined at least three times.

Qt already provides this pair. `QString::fromStdString` decodes the std::string as UTF-8, and `QString::toStdString` encodes as UTF-8. Both use the string's explicit length, not a terminating NUL, so they do what the helpers do. I would rather call these directly than gather the helpers into one shared header. A shared helper would still be a name readers have to look up, and it would only wrap two calls whose meaning is already clear. The `static_cast<int>` on the size in `qstr` also goes away. That cast was a narrowing step that `fromStdString` does not need.

Since the encoding is the same both ways, the output should not change. A std::string holding invalid UTF-8 becomes a QString through Qt's UTF-8 decoder either way, because `fromStdString` goes through the same decoding as `fromUtf8`. Lone surrogates in a QString are encoded by the same UTF-8 encoder as `toUtf8` uses. Embedded NUL characters survive in both directions because the length is passed explicitly. In `fromVar`, `QByteArray` values still go through `value.toString()` first and only then to std::string, so that path keeps its current decoding. The depth limits, the skipping of undefined and callable properties, and the array-like wrapper handling are unaffected.

Other places have to follow so that no copy of the helper is left. The recovery manager builds its `RecoveryStore` from the recovery folder and project path, and those should use `toStdString`. Its local `printable` routine is a separate matter: it can rely on the shared printable-text code the project already has instead of its own loop. In the timeline data manager, field paths passed to `field`, `setBlockField` and `setBlockFields` should switch the same way. After that I should grep the project for any other `utf8(` or `qstr(` helper that converts between QString and std::string, and check that the removed names were never declared in a header or used from a second translation unit.

A few lines get longer, so the `setProperty` call in `toJS` needs wrapping to keep the line length reasonable. Nothing else about the formatting has to move.

Tests should pin down that round-trips are unchanged. A JSON value with non-ASCII text, such as accented Latin letters, CJK characters and a character outside the Basic Multilingual Plane, should come back unchanged from toJS then fromJS, and from toVar then fromVar. Non-ASCII object keys should work in both directions. A string with an embedded NUL should keep its full length. A QDateTime passed through `fromJS` should still give the UTC ISO string with milliseconds. A QVariantMap with non-ASCII keys should produce the same JSON object as before. For the timeline side, a block field path given as a QString should still address the same field.